Rewriting a tag drops data the user never touched. When a tag holds several comments, lyrics, user-defined texts or URLs, told apart by language and description, writing one of them throws away all the others of that kind. For comments, described ones such as iTunes' volume and gapless data survive only when a plain comment exists. Every value written also moves to the front of the tag. The fix should make a write replace only the one frame the value was read from, keep it in place, and leave every other frame of that kind as it was.

Today `BuildID3v2Tag` works in two passes. The first builds a frame for each writing position and appends it to `frames`, recording its id in `written`. The second walks the kept old frames and skips any non-stored frame whose id is in `written`. Comments have one exception: when some comment without a description exists (`plainComment`), comments with a description are kept. USLT, TXXX and WXXX have no such exception, so a tag with two lyrics in different languages loses one of them on every save. A tag whose only comments are described loses all of them. The value itself always lands before the kept frames, not where it stood.

The cause is that the writer treats these four ids as single-valued, like a T-frame, even though a tag may hold several of them, each keyed by language and description. The reader already has rules for which one it takes: the last one, or for COMM the last without a description. I can expose that as `ReadFrameIndex`, returning the index in `kept` or -1, and use it on the write side. The writer then knows exactly which old frame the value came from. It replaces that frame and only that one, and every other keyed frame goes through the kept loop untouched. `isKeyedFrame` names the four ids so the same test decides both things.

I could extend the `describedComment` special case to the other ids, but that still guesses which frames to drop from their descriptions. It would still lose all the frames when there is no plain one. Replacing by index is exact. To keep the frame in its position, I build each frame into its own buffer. When there is a replaced index, I store the frame in an `inPlace` hash keyed by that index and emit it when the kept loop reaches that index. Otherwise it is appended to `frames` as before. For keyed ids, the skip test in the kept loop becomes `written.contains(id) && !isKeyedFrame(id)`. Stored frames (`asStored`) are never read, so `ReadFrameIndex` never picks them and nothing replaces them. The year-shadowing rule stays as it is.

When the value is unchanged, `BodyOnOldFrame` already rebuilds it on the old frame's language and description. When the value is new, the body normally goes out as any new frame ("eng", no description). That could collide with another old frame that already has "eng" and an empty description, leaving two frames that are the same one. `BodyReplacingFrame` covers this. It returns empty unless such a collision exists, and in that case it keeps the replaced frame's language and description. If there is no old frame of the id at all, the index is -1 and the frame is appended as before.

One detail: frames held in `inPlace` are not yet counted in `frames.size()` during the first pass. Only their own body size is checked against `ID3v2MaxSize`. The check on the total size once the kept frames are added still needs a look. Computing `v24` once also tidies the `BodyOnOldFrame` call.

Tests should pin down that the other frames survive repeated rewrites. Each file gets several comments, lyrics, TXXX and WXXX frames, with and without descriptions and in several languages. It also gets UTF-16 strings of either byte order, with and without marks, plus genres as table references and as text. Each file is rewritten 2.3, 2.4, 2.3 with only a new title changed. After each write, every other frame should read in mutagen exactly as before the first write. Related reader work on byte-order-less UTF-16 following the first text also feeds into this.